When a score has huge or awkward durations, divisions or tuplet ratios, rewriting a measure can run past the range of 64-bit time values. Today the least-common-multiple steps that collect divisions can overflow without any check. Overflows that Rational does catch escape as a bare "time value out of range" error that names no part or measure. Such input should be refused cleanly, as bad input, with a message that names the part and measure and says the values are too large to work with exactly. It should never compute a wrong answer or end in an unexplained failure.

In the measure rewriter, `Divs` scales a quarter-note value by the current divisions and, during the measuring pass (`!apply_`), folds the denominator into `needed_` with `std::lcm`. `UnifyDivisions` does the same over each kept `divisionsAfter` and only then compares against `kMaxDivisions`. `std::lcm` gives no result I can rely on when the answer doesn't fit in `int64_t`, so that later bound check can pass on garbage. Rational arithmetic does check its multiplications and additions, but it throws a plain `std::overflow_error`, and nothing in `RewriteMeasure` adds the place to it.

I'll write a small local least-common-multiple that divides by the gcd first, multiplies with `__builtin_mul_overflow`, and returns 0 on overflow. Because a zero first argument also returns 0, the failure carries through every later step. In `UnifyDivisions` that fits the existing guard: the loop already returns false when `lcm <= 0`, and I add `lcm <= 0` to the check after the update, so an overflowing lcm simply means "don't unify." In `Divs`, `needed_` collapses to 0 instead. I still need to look at how `needed_` is read afterwards, to confirm that 0 is treated as "no usable divisions" and not as a real value. I prefer a sentinel to throwing here because these two spots already have a natural "give up" path.

For the overflows that Rational raises, the Rational header is getting a dedicated `TimeOverflow` type with a fixed message. That lets me catch it precisely without swallowing unrelated `overflow_error`s. I'll make `RewriteMeasure` a function-try-block and turn `TimeOverflow` into `CliError(ExitCode::BadInput, "part …, measure …: " + what())`, which means including `cli/CliError.h`. The host loading and layer reading paths get similar wrapping, so those callers also name the part and measure, host loading with the score path in front.

Tests should cover three cases. First, a measure whose note denominators make the lcm overflow, checking that the result is a refusal rather than a silently wrong divisions value. Second, a `divisionsAfter` set whose lcm overflows, checking that `UnifyDivisions` returns false. Third, an input that forces a Rational overflow inside `RewriteMeasure`, checking that it exits as bad input with the part id, measure number and the overflow text.